The on-screen URL box tests decide whether the drop-down list is open by asking the widget itself: its drop-down window and whether that window counts as shown. That is the toolkit's own view, not what the X server actually maps, so the tests can pass while no list appears, or fail while one does. The tests should judge the list the way a user sees it: a pop-up right under the box, with its rows drawn, or no pop-up there at all. Closing, for example after Escape, should be given time to take effect rather than checked instantly.

Today `ListShows` takes `box->DropDownWindow()`, requires `IsShownOnScreen()`, and then counts near-`kAddressGreen` pixels in `GrabWindow(list)`. The closing checks in the tests use `DropDownWindow()->IsShownOnScreen()` directly. The no-sites test guards against a null drop-down window first. The icon check reads the list's position from the drop-down window's `GetScreenRect()`. Every one of these answers comes from wx's bookkeeping about its own window object.

That is the weak point. `IsShownOnScreen` reports what wx believes about the window's state. The rectangle handed to the grab is also wx's idea of where the window sits. Neither is guaranteed to match the pop-up the X server really maps. If wx's object and the mapped window diverge, the pixel grab reads the wrong area, or the shown flag disagrees with the screen. The comment above the old helper already promises "the list as the X server shows it", so I want the check to actually ask the X server.

The support code is gaining `MappedPopups()`. It opens a display connection, syncs, walks the root window's children, and returns the rectangles of those that are viewable and override-redirect. Those are the kind of top-level windows used for menus, drop-down lists and tooltips. On top of that I add `List()`, which returns an optional rect. It picks the pop-up whose x lies within 8 pixels of the box's screen x and whose y lies within 8 pixels of the box's bottom, and returns nothing otherwise. `ListShows` becomes: `List()` yields a rect, and `GrabScreen` of that rect has more than 10 green pixels.

I match by position rather than taking any override-redirect window, because tooltips or other pop-ups may be mapped at the same time. A list anchored right below the box is what a user recognises as this box's drop-down. The 8-pixel tolerance allows for borders and decorations. One edge case remains: a list that opens above the box, for example near the bottom of the screen, would not match. That is probably acceptable for these tests, but it is worth keeping in mind.

Because `List()` no longer depends on `DropDownWindow()`, the null guard in the no-visited-sites test goes away, and `EXPECT_FALSE(p.List())` covers both the null and the hidden case. Unmapping is asynchronous on the X side. So the Escape check changes from an immediate expectation to a `PumpUntil` with 3s, matching how the "zz" check already waits. The icon check reads the rect from `*p.List()` after `ListShows` has asserted it exists, so the dereference is covered. The test file needs `<optional>` for the return type and `<cstdlib>` for `std::abs`.

The tests should pin down several things. Typing opens a real pop-up under the box with drawn rows. Typing "zz" and pressing Escape each make that pop-up vanish within the wait. F4 brings it back with the expected rows. With no visited sites, neither the arrow nor F4 maps any pop-up there. The red icon appears in the top-left 20 by 20 area of the pop-up the server actually shows.